The update lock and the updater's atomic writes have some gaps. A lock is judged held whenever its `owner_pid` is running, so a pid handed to an unrelated process blocks updates forever. A run killed during an atomic write leaves a hidden temporary file that later runs never clean up. Errors from reading or writing the lock give only the system message, not the file, so a user cannot tell what failed. The lock should pass properly from the updater to the copy-updater step. Errors should name the lock file, and the next run should leave nothing behind.

Today the updater's take-over rewrites the lock with its own pid but keeps the client's `started_unix`. Whether the owner is alive is decided from `owner_pid` alone. A killed or crashed owner whose pid the kernel later reuses therefore looks like a live updater, and every later update is refused with AlreadyExists. When reading the lock fails, `read_lock_file` returns the bare read error. The user sees "No such file or directory (os error 2)" or "not a regular file" with no path at all.

For ownership, I want the lock to record when its current owner took it. A process then counts as the owner only if it runs and started no later than `started_unix`, allowing a small slack because the lock holds whole seconds. I considered keeping the lock open or flocking the lock file itself. The header states that the lock is an ordinary file, never held open, and the client, updater and copy-updater step are separate processes, so a held descriptor would not survive the hand-over. Pid plus start time fits that design. One side effect: a lock with an ancient `started_unix` naming the current process no longer counts as held. The self-update "held" case has to write the present time instead of 5, and its expected message has to follow.

Temporary files are the second problem. The updater writes the lock and the journal through a temporary sibling and a rename, and the copy-updater step does the same for the updater. If a run is killed between writing and renaming, the temporary file stays. A writer cannot tell a dead writer's temporary file from a live one's unless writers are serialized. So every lock writer should hold an flock on the lock's directory while its temporary file exists. Any temporary sibling found under that flock must then be stale and can be removed first. The next full run should also clear journal and `.updater.new-` leftovers.

Errors should name their file: "cannot read" plus the quoted lock path, and "cannot write" for a failed take-over, with the system text and code kept. This changes the expected stderr for the FIFO lock and for the missing lock in the self-update paths test.

Several existing tests in this file assumed the old lock contents and need loosening. The killed-run test can no longer compare the whole lock with `orvik_lock(killed)`, because `started_unix` is now the take time, so it checks only `owner_pid`. The second-updater test reads `started_unix` from the lock as written and expects it in the refusal message. It also checks that the lock bytes are unchanged, rather than comparing them with a fixed text.

The new tests cover the rest. First, a traced run is killed just before each rename: the lock take-over, the journal before staging, the journal marked committed, and the copy-updater step's updater replacement. Each kill must leave the expected temporary file, and a fresh hand-over must then finish wholly new with no hidden or leftover names in the tree. Second, a lock naming a running `sleep` started after `kStarted` must be taken over, the update must complete, and the sleep must be left alone. Third, with a small tmpfs on the work directory, either filled or remounted read-only, the updater must fail with "cannot write" on the lock and code 28 or 30. The lock must stay as the client wrote it and the installation unchanged. Mounting needs privileges, so the test asserts that the mount worked.